The picture-file tests check JPEG 2000 only with files that the program itself writes and then reads back through the same library. An error shared by the encoder and the decoder, such as a wrong orientation, swapped colours or broken tiling, would pass. The tests need to read JPEG 2000 made by a different encoder, including multi-tile files and bare code streams, and compare every pixel. Saved JPEG 2000 should be shown, from its header bytes, to be lossless 8-bit RGB. Tests that use threads should fail after a time limit instead of hanging the run forever.

At present every JPEG 2000 case in this test file starts from `save("x.jp2", picture)` or `.j2k`, and the file is then loaded again. This holds for the extension list, the "shows its content" loop, the truncated-file loop, the concurrent-loads test, the budget tests and `Jpeg2000ReducedLoad`. Because the decoder belongs to the same library as the encoder, a mistake in one can be cancelled by the other. The content check also looks only at the top-left pixel. These tests therefore say very little about whether we decode what other software writes.

I want fixture files made by another encoder: losslessly encoded `quarters(width, height)` in `.jp2` and bare `.j2k` form, at 64×48 and 400×300. The larger one is encoded in four tiles, and the budget test needs a 1000×1000 one. The script that produces them goes under tests/data/jpeg2000. A small helper, `jpeg2000Quarters(size, extension)`, builds the path to a fixture. Most places that used to save a jp2 or j2k now copy the fixture under the name the case needs, so `.jpc` and `.j2c` are also covered by the j2k stream. The budget case for "big.jp2" uses the 1000×1000 fixture in place of a saved picture. The JPEG 2000 entries come out of the generic save loops, because those loops would otherwise still test the program against its own output.

A new test walks through the fixtures. It checks that `ProbePicture` reports the right size, 3 samples and 8 bits. It then compares every pixel with `quarters`, using `expectPixels`. That helper currently lives further down in a later anonymous namespace, so I move it to the top, together with `requestOf`. `Jpeg2000ReducedLoad` keeps its cases of 100×75 giving 100×75 and 101×75 giving 200×150, and gains 50×38 and the full 400×300. For each one I sample the colour at the centre of every quarter, not at the edges, because lower resolution levels blur the boundaries. An exact-pixel check would not be fair at reduced levels.

The program's own output still needs a check that does not trust its decoder. I read the header bytes directly. The .jp2 file must start with the signature box, and the .j2k file with SOC and SIZ. Inside SIZ, the width and height are big-endian 32-bit fields, the component count is 3, and each Ssiz is 7, meaning 8-bit unsigned. In COD, the transform byte must be 1, the reversible 5/3 wavelet. Then an odd-sized 37×23 gradient is read back and must match every pixel exactly. The odd size is chosen to expose any padding or stride faults.

Separately, the threaded tests use `std::async` and bare `std::thread`. If a load deadlocks, the destructor or `join` blocks forever and the whole run hangs with no message. The helpers file gains `BoundedThread`, with `EndsWithin`, and `RunOnThreadsWithin`. When time runs out they report a failure and detach the thread. That means the lambdas can no longer capture by reference: a detached thread may outlive the stack. Shared results move into `std::make_shared` objects captured by value. The concurrent-loads and budget threads get limits of two minutes and one minute, and the single waiting decode gets twenty seconds. The FIFO test switches to `EndsWithoutWaitingOnFifo`. I pre-fill the probe's format with a non-empty marker, so a probe that never ran cannot pass the "format is empty" check by accident.

`<future>` and `<thread>` then drop out of this file. The other test files that spawn threads, such as the translator test, should move to the same helper so that they fail cleanly too.